Before the agent has received any server message, the world model's current time is unknown and stored as a negative cycle. Asking it for the oldest sighting still trusted at a given confidence then gives a negative cycle. It should give the first cycle instead, so that age and confidence checks stay meaningful.

The current time starts as a negative cycle, which marks it as unknown. getTimeFromConfidence probably works by stepping back from that time with getTimeAddedWith. Today getTimeAddedWith leaves such a time untouched when moving it back: Time(-20,0) minus 1 stays Time(-20,0), and INT_MIN stays INT_MIN. So the oldest still-confident time comes out below zero. I could special-case this inside getTimeFromConfidence. I would rather make getTimeAddedWith itself never land below cycle 0 when moving back or by zero, because other callers that step back from an unknown time probably have the same problem.

Adding positive cycles should still move an unknown time forward as it is, so Time(-20,0) plus 3 gives Time(-17,0). Saturation at INT_MAX must stay as it is. A step of zero also counts: Time(-1,0) plus 0 becomes Time(0,0), so confidence 1.0 is covered too. The Time unit cases need updating to these expectations. A world-model test on a fresh model should pin that 0.88, 0.9 and 1.0 each map to Time(0,0).